The sources and tests are not formatted consistently. Some lines run well past the column width used elsewhere. Others are wrapped early for no reason. Include blocks are not in sorted order, and long initializer lists are broken up differently from file to file. This makes reviews noisy, because any edit to a badly formatted line drags unrelated whitespace churn along with it. The files should all follow one formatting style, with one line width, sorted includes, and uniform wrapping of arguments and braced lists. Behaviour must stay exactly the same, and every test must pass unchanged.

In the observation-file test, the parser helper has long single-line statements. These are the epoch computation that adds `std::mktime` to the seconds column, the padded 16-character `field` extraction, and the braced assignment into `o.obs[slots[k]]`. The expected-count `std::snprintf` call and the `INSTANTIATE_TEST_SUITE_P` value list also break at inconsistent points. Other files have the same problem in both directions. A long `page_sound` condition and an `fprintf` in the option-scan test are split although they would fit on one line. Meanwhile `write_at`, `after()` and the `error_exit` line-number `snprintf` overrun. The includes in the plot test are out of order, with `<numbers>` placed before `<ctime>` and the `plot_test_fill.h` header placed before `support/error.h`. There is no functional cause for any of this. It is simply the lack of a single enforced style.

I want to run one formatter configuration across all of these files rather than fix lines by hand, so the result is reproducible and later edits stay clean. The formatter decides the breaks. Braced initializers whose elements don't fit go one per line, as with the observation tuple and the `in_order` vector in the CLI test. The row-shaped `Lines{...}` expectations in the occupation-page test become column-aligned tables, and their trailing comments stay attached. Includes are sorted within their groups. Reordering is safe only if no header depends on being included before another. That holds here as far as I know, but a full build will confirm it.

The risk is anything that changes meaning. String literals must keep their exact bytes. That covers the `"\n%8ld Zeilen gelesen..."` format string, the sixteen-space padding appended to `field`, and the "in Zeile %4ld" text. Wrapping must also never split a literal into adjacent pieces that differ. I will check that the expressions themselves, such as `16 * (k % 5)`, `i + 1 + k / 5` and `slots[k] < OBS_SLOTS`, keep the same shape. No new tests are needed. The existing suites, including the ones comparing exact stdout and stderr text, should pass untouched, and that shows nothing but layout has moved.